The readers of an oto.ini line do not all agree on which alias and values a line holds. The voice bank manager's row reload still takes a line apart its own way. Lines whose values follow the alias after a TAB, lines whose values are separated by TABs, and lines with more than one "=" can leave the reload unable to find its row, or make it throw, even though the list shows the entry fine. Every reader should take the same alias and values from a line: the table, the look-up, the render, the sample picker, the manager's rows, its reload and an unedited save.

Today `VoiceBankManager::ReloadEntry` re-reads the row's oto.ini by hand. It splits each line on "=" and takes `parts[0]` as the file. It splits `parts[1]` on "," and compares the first value, passed through `OtoEntryFile` when `OtoAliasHoldsTabs` says the alias holds TABs, with the row's alias in `item(1)`. If fewer than six values come out, it throws. That is a second parser beside the one the list is built from, and the two can disagree. A line like "a.wav=あ\t20\t120\t-200\t80\t30" has no commas to split on, so it yields a single value and the reload throws. A line with the alias followed by a TAB and then commas probably gives a first value of "あ\t20", which does not match the row's "あ". A line such as "bad=line=x" splits into three parts, and only the second is read.

The fix I want is to have the reload read each line through `OtoLineEntry`, the same reading the list uses. It gives a TAB-joined entry: file, then alias, then values. The row matches when field 0 equals the file name and field 1 equals `item(1)`. Items 2 to 6 then come from fields 2 to 6, and the bound becomes fewer than seven fields, which is still five values after the alias. I pass an empty prefix, so field 0 holds only the file name. That fits what `ReloadEntry` compares it with, the part of the path after the last separator, including for a sub-folder's file. `PublishOtoTable` also builds its index by hand from the first two fields. I move that into a shared `IndexOtoEntry`, so publishing indexes an entry the way the loader does, if the loader is switched to it as well. That still needs a look.

The alternative would be to patch the hand parser for each extra layout. That would just grow a second copy of rules that already live in one place, and it would drift again. Reusing the single line reader is the point of the change.

A test should cover one bank per layout and walk every reader. The layouts are: the program's own writer; the default voice's lines without alias; the lines the format names (a file alone, two "=", no "=", one alias twice, fewer fields); UTF-8 with LF ends and extra fields; a sub-folder; an alias holding a TAB, shown as U+2409; a name indented by a TAB; a TAB after the alias with commas after it; six comma-separated values after a TAB; values separated by TABs; and TAB values followed by a comment. For each lyric the test checks the following:
- `FindOtoAlias` gives the expected first eight fields, or nothing.
- A note planned by `RenderNotePlanner` is reported silent by `MissingSamples` exactly when nothing is found, with the plan's name and offset matching the found entry.
- The picker's alias, via `GetSampleAlias`, looks the sample up again when it equals the lyric.

The indented name is excluded from the render check, since its file name starts with a TAB.

In the manager, each found entry must have a row whose text and six items match. I change `item(2)`, reload, and expect the original value back. Entries with fewer than six TABs are skipped, because a reload of a line with fewer values is meant to fail. After `cmdOK_Click`, the oto.ini bytes must be identical, so an unedited save rewrites nothing.

Edge cases to keep in mind: "i.wav=い,1" keeps only its one value. "z.wav=お,0,0.0,…" keeps "0.0" as text. A lookup of "き\tタブ" must reach the U+2409 alias, while a lookup of "き" finds nothing. Each case ends with `ClearOtoTable` so the banks do not leak into one another.